When the monitor playback test finds gaps in the returned tone, its failure message gives only where the first gap starts. It says nothing about how long that gap is or whether there are more. A dropout pattern cannot be diagnosed from that. When the test fails, it should report the position and length of each of the first few gaps.

Right now the loop runs over frames from `first` to `last` and counts consecutive silent frames in `zeros`. Each time a run reaches exactly two frames it counts a gap, and it records `firstGap` only for the first one. The EXPECT message then prints that single start offset in milliseconds. The length of a gap is never known, because the loop counts it at its second silent frame and does not track how long the run goes on. I'll record each gap when the silent run ends instead, as soon as a non-silent frame arrives. At that point `zeros` holds the whole length, and the start is `f - zeros`. Both values become milliseconds by dividing by 48, matching the 48 kHz rate used elsewhere in the test.

A run that is still open at `last` would be missed. So I'll let the loop go up to and including `last` and treat that extra step as non-silent, which also keeps the array read in bounds. I'll still count every gap but format text for only the first five, so a broken run can't produce a huge message. The assertion compares `gapCount` to zero as before, so the pass and fail condition stays the same. Only the diagnostics get richer.